The git credential server and the rebase editor server each carry their own copy of the same Unix-socket plumbing. Both make a private temporary folder, bind and listen on a socket in it, accept connections until woken, read a NUL-separated token-and-payload request under size and time limits, compare tokens in constant time, write replies and tear the folder down. The two small companion programs also duplicate their connect, send and receive code. A fix in one copy is easy to miss in the other. The two servers should share one implementation, and so should the two companions, with each program behaving as it does today.

Today GitSocketAuth::Server::start calls mkdtemp on the folder template, opens an AF_UNIX stream socket, binds it at folder + "/socket" and listens with a backlog of 8. serve polls the listener alongside the read end of wakePipe, accepts each connection and passes it to handle. handle first refuses any peer whose SO_PEERCRED uid is not getuid(). It then calls a local readRequest, which collects bytes until two NULs arrive, kMaxRequest is reached, kRequestTimeout runs out or the wake pipe fires. After that it checks the token with sameText and writes the reply through writeAll. GitSocketEditor has near-identical copies of sameText, writeAll, kMaxRequest, the folder and socket setup, the accept loop and the teardown.

The cause is plain duplication. I want one internal header, Process/UnixSocketServer.h, holding a detail namespace that both servers include. It would offer makePrivateFolder, which returns the path mkdtemp made, listenAt, which binds and listens on a path and stores the descriptor, serveConnections, which takes the listener, the wake descriptor and a per-connection callback, readRequest, which takes the timeout as an argument, writeAll, sameText, and closeAndRemove, which takes a list of descriptors plus the socket path and folder. The timeout stays a parameter because it is a per-server choice. kRequestTimeout of five seconds stays in this file together with its comment, while kMaxRequest moves into the shared code. handle keeps only what belongs to this server: splitting token and prompt, the "incomplete request" and "wrong token" replies, calling answer, and wiping the reply afterwards.

The same-user refusal in handle is the part I have to treat with care. It does not belong to the credential logic, so it should run for every accepted connection, and it cannot vanish when handle shrinks. Before I drop it from handle, I have to confirm that the shared accept path still checks SO_PEERCRED against getuid() and still sends the same refusal text.

Cleanup on failure differs between the two callers, and I keep it that way. In the auth server the Server object already owns folder, socketPath and listener, and its destructor removes them. That means a throw from listenAt or pipe2 needs nothing extra, and a short comment in start says so. The editor has no such owner, so its start wraps listenAt and pipe2 in a try block that calls finishEditing and rethrows. removeSocket in the auth server passes only the listener to closeAndRemove, because it closes the wake pipe elsewhere. The editor passes both the listener and wakePipe_[0]. The `removed` flag still keeps the auth teardown to a single run.

The companions change the same way. A shared SocketRequest.h provides companion::exchange, which connects, sends the request, shuts down the write side and reads the whole reply, or fills in an error string. It must keep the "socket path is too long", "cannot reach the engine at …" and "the engine went away" messages the fail() calls print today. The askpass companion still has no read timeout, since a person may take time to type a password. Both CMake targets probably need the new source added, and that still needs a look.

Tests should pin down the following. A request with one NUL or none gets "error: refused: incomplete request". A wrong token of any length gets "error: refused: wrong token". A client that stalls is cut off once the timeout expires, and the prompts queued behind it are then served. Waking the server ends both a blocked accept and a blocked read. The socket file and folder are gone after stop and after a start that fails part-way. A connection from a different uid is still refused.